Several dataset tests depend on one database driver's behaviour. The date check expects the text "2025-01-31 00:00:00", but other drivers format datetimes differently. The distinct-values test expects a list without "б-5", although that is a real value in the ANumber column. The model test closes and reuses a dataset that still has a filter on. The suite should check the actual behaviour on every supported backend.

In InsertEditDeleteWriteThroughTheKey the SetDate check converts the scalar to a string and compares it with "2025-01-31 00:00:00". That only holds if the driver returns a datetime in that exact text form. Others may return an ISO form with a "T", or fractional seconds. I want the database to do the comparison instead: select SetDate = '2025-01-31 00:00:00' and expect 1. This still proves the stored value is right without depending on how it is printed. I need to confirm that each target backend accepts a boolean expression in the select list and returns it as an integer.

In ModelFollowsTheDataset the dataset is still filtered when it is closed and then reused with setSql. The filter probably carries over into the reopened dataset and hides rows the rest of the test expects. So I turn filtering off with setFiltered(false) before close. For FillDistinctValuesKeepsRowAndHonoursClearAndLimit, "б-5" is a distinct ANumber value, so the unrestricted call (limit 0, no clear) should append it after "Б-3". The old expectation probably matched how one backend happened to collate or filter. I still need to check why it was missing: case folding of Cyrillic, or leftover dataset state. The limited call with clear and limit 3 stays as "", "A-1", "a-2". The test should keep pinning that recNo stays at 3.